The I/O box driver builds camera requests by pasting the box's message prefix straight into them. This happens in the relay switch URL, in the board MessageConfig path, and in the event-profile definition. The prefix is the box's serial number, and it comes from the camera, so we do not control it. If it contains a character such as '&', '?' or '/', the request changes shape. A query gains extra parameters, or a path gains extra segments, and the board is set up wrongly or the relay never switches. The serial-derived text should reach the camera as a single value, whatever characters it holds.

Today `relayUrl` joins `messagePrefix_`, "_o", the output number and "_on"/"_off" directly after `name=`. `defineBoardSettings` puts `messagePrefix_` raw between `kBoardsPath` and "/MessageConfig". `defineEventProfiles` inserts `message` after `ev_name=`. That message is probably produced by `inputMessage`, so it carries the same prefix. Because the serial comes from the camera, any reserved character in it reaches the request as syntax instead of data. The fix is to percent-encode the variable part at each of these three places.

Host/Nuvlet has a `Talvo::Utility::percentEncode` in PercentEncoding.h, and I'll use it rather than write a new encoder. I'll add a small `encoded` helper in the anonymous namespace with a comment saying why it exists, so later call sites have an obvious thing to reach for. Each call site encodes only the value, never the surrounding literals, because the '&', '=' and '/' in the template are meant as syntax. For the relay name I encode the whole assembled string, not just the prefix. The suffix is plain text anyway, and the whole string is one query value. In the event URL the fields are separated by ':' inside the `msg` value. Whether the encoder escapes ':' still needs a look. If it does, the camera has to decode it back, and it probably does.

Some things must stay unencoded. The JSON body from `boardMessageConfig(messagePrefix_)` keeps the raw prefix, because JSON has its own quoting and percent-encoding there would change the name the camera stores. That stored name has to match the names the relay and event requests refer to, and the camera decodes those. `profile` is used in the event URL too. I'm leaving it as it is, but I should check that it cannot contain serial text.

Tests should check that a plain alphanumeric prefix produces exactly the same URLs as before, so existing boxes are unaffected. A prefix containing '&', '?', '/', ' ' or '%' should come out escaped: there is still a single `name` parameter, the path has exactly the kBoardsPath/<serial>/MessageConfig segments, and `ev_name` holds the whole message. The JSON body should still carry the raw prefix.